Driver detection can only be tested today by running the whole BGI startup through initgraph with DETECT and reading back grNotDetected. That says only that nothing was found. It does not say which driver detection tried, why each one was turned down, or who owns the driver that was picked. I want detection to be a callable step of its own. It should report the chosen driver, whether the caller owns it, what kind it is, and a readable reason. Tests could then check both the no-display case and the case where a display is present and a window gets picked.

The test now skips when stdin and stdout are terminals, clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and then calls use_driver(nullptr) and initgraph with DETECT. It checks graphresult() and gd against grNotDetected and finishes with closegraph. That covers only the BGI outcome. It cannot tell whether the window driver was tried and failed, or tell that apart from the terminal driver being tried after it. It cannot show that a real display would lead detection to the window. It also depends on global graph state, which is why the use_driver reset and the closegraph teardown are needed.

I plan to pull detection out into a start_graphics() call that returns a GraphicsStart value. The value converts to bool and carries a raw driver pointer, an owned pointer, a DriverKind and a reason string. Initgraph with DETECT would then use it, and that wiring still needs a look. When nothing is found, both pointers should be null, kind should be kNone, and the reason should begin with "none: " so the text can name every rejected candidate. When a window opens, kind is kWindow, driver equals owned.get() so the caller owns it, and the reason begins with "a window: ". Returning the value directly fits better than reading more globals back after initgraph, because callers get both the ownership and the explanation.

A second test is needed for the success path. It skips when make_window_driver() returns null, meaning SDL2 is not built in, and skips when Xvfb is not available. It points DISPLAY at that server, clears WAYLAND_DISPLAY and SDL_VIDEODRIVER, and asserts that detection picks the window. It then calls stop() on the driver so the window closes before the Xvfb helper shuts the server down.